The sample scripts kept next to the tse tests, which also seed the parser's fuzzer, are never executed by the test suite. If one stops parsing or stops reaching its final check, nothing notices. Each should run cleanly, set ok to 1, and be checked automatically.

Right now the sample .ts scripts in src/core/tse/tests/data only serve as fuzzer seeds. Each one ends by setting ok to 1, but no test loads them. That means a change to the engine could break a sample and nobody would see it, and the fuzzer would quietly start from corpus entries that no longer exercise real execution paths. I want one test that walks the directory, reads every file with the .ts extension, runs it alone through the existing TseTest fixture's runAlone, and then checks num("t", "ok") == 1.

I'm iterating the directory instead of listing files by name so that a new sample gets covered without touching the test. The downside is that an empty or mislocated directory would pass with nothing checked, so I assert at least 3 scripts were found. On failure the message should include the file path, and for a run error it should also include logText(). The path is built from QUILLMAR_SOURCE_DIR, so the build probably needs to define that, and the file needs the filesystem, fstream and sstream headers.